After connecting, the main window's "Nome File" box shows a data file name that differs from the file "Acquisisci" actually writes. It should show the real sensor file name for this logger and today's date, so the operator sees where the download will go.

Right now Command1_Click fills Nome_File_Dati with data::dataFileName for the station and the current date. The file that "Acquisisci" writes is named by data::sensorFileName, so the box names a different file from the one that gets written. The fix is to set the box from sensorFileName, which is declared in data/downloads.h. I don't want to mirror that naming rule inside file_names, because that would give the name two places to drift apart. Connection needs the new include, and so does every test that checks the box.

The settings test that checks the box after connecting to "STAZ1" should compare against sensorFileName and say which file the box names. The test for closing mid-download moves to the same name, both for what the box shows at close and for the LOGOUT_ log name. The log is then named after the file being written. I still need to check whether anything else reads Nome_File_Dati and expects the old name.